Right now the voice clip can only be chosen at launch. It is read once at startup, and any load or conversion problem ends the program. I want to switch to a different WAV while the program is running, and also switch from the live microphone to a clip, without restarting. A file that cannot be read or converted should give a readable error, including SDL's own reason, and leave the current voice playing. Playback timing must restart cleanly with the new clip, even when its sample rate differs from the old one.

Today `loadaudio` does everything in one pass, writing straight into the window's record. It loads the WAV into `window.wavspec` and `window.audio`, runs `convertclip`, records whether the buffer is ours in the file-static `clipconverted`, and clamps the length to `INT_MAX` into `window.audiolength`. Both failure paths call `fail`, each with its own hint. `releaseassets` frees the buffer with `SDL_free` or `SDL_FreeWAV` depending on `clipconverted`. The playback start time exists only as a local in the main function, taken from the return value of `startaudio`. So nothing can load a second clip, and nothing outside that loop knows when playback began.

The fix is to split loading from owning. I will read a clip into a standalone value holding its spec, buffer, length and converted flag, and report failure through an error string instead of `fail`. On a conversion failure the WAV loader's buffer has to be freed before returning. The converted flag is still decided by comparing the final pointer with the loaded one. Freeing becomes one helper that picks the right deallocator and resets the value, and `releaseassets` uses it too. A second helper moves a clip into the window's record: it rebuilds the old clip from the window fields, frees it, then takes over the new one and empties the source so nothing is freed twice. Startup keeps its fatal behaviour by calling the same reader. It still needs to choose between the asset hint and the sox hint, and I will pick the sox one when the error starts with "cannot convert". That keeps a single source of truth for the messages.

For switching at runtime, the key point is that the clip is read into a temporary first. Only on success does anything in the window change, so a bad file leaves the current voice untouched. The runtime entry point appends `SDL_GetError()` to the message so the caller can show why it failed. I could instead reopen the device on every switch, but an open device is bound to one rate. So I close it only when the new clip's `freq` differs from the old, and otherwise clear its queue and requeue. If `options.mute` is set, no device is opened. If the mic is active, it is closed and `options.mic` is cleared first, since a chosen clip replaces live input.

Timing needs the start moment to be shared, so `audiostart` becomes a global. `startaudio` sets it and still returns it, and a voice switch sets it to the caller's `now` and resets `audiocurrentpoint` to 0. Whatever uses the start time in the main loop probably needs to read the global now that the local is gone, and I have to check that. In the event code I am also pulling a single-event handler out of the polling loop. Probably another caller, such as a test or a future path that switches voices, can then feed events one at a time.

Edge cases to watch: the reader clears its output on entry, so a failed read never leaves a buffer in the clip. The `(Uint32)` cast when rebuilding the old clip relies on the stored length being non-negative. Freeing an empty clip has to be a no-op, because the first handover at startup finds `window.audio` null.

A test should pin down several behaviours. A failed switch keeps the old buffer and spec and returns an error that includes SDL's reason. A same-rate switch keeps the same device but restarts the queue. A different-rate switch reopens the device, or leaves it closed under mute. An active mic is shut off by a switch. `audiostart` and `audiocurrentpoint` are reset. And each buffer is freed exactly once, with the matching deallocator, across repeated switches and final release.